Reading an archive has two gaps. First, a small, highly compressed stored file list can inflate into an enormous in-memory string and exhaust memory while the archive's info is being read. A stored list beyond a sane size should be rejected as an invalid archive. Second, when the next volume sits in a different folder, the reader should look for it in the folder the user names in the need-disk prompt, not only beside the current volume.

In takeChunkData, when the target is SectionTarget::Memory, each inflated chunk is appended to the memory string with no bound. A few kilobytes of compressed newlines can therefore grow without limit. I will check the accumulated size plus the incoming chunk against archive::MaxStoredListBytes before appending. If it would exceed the bound, I fail with beInvalidArchive and return false. The line splitter elsewhere gets matching limits on name length and count, and ReadArchiveInfo catches bad_alloc as a backstop. A test should feed a tiny archive whose list inflates past the byte bound and expect beInvalidArchive, not a huge allocation.

For volumes, openNextVolumeForReading currently derives the next path beside volumePath_, and it never recomputes it after raiseNeedDisk. I will add a public VolumeFolder. When it is set, the file name part of the beside-path is joined to that folder, with a trailing slash added if it is missing. Without a handler, the path is checked once as before. Because the OnNeedDisk handler may change VolumeFolder, the path must be re-resolved after every raiseNeedDisk, before the existence check repeats. A test should set VolumeFolder from the handler and confirm the next volume opens from there.